Searching mail is slow once the store holds many messages: every keystroke re-folds every subject, sender, recipient and cached body. The sidebar's unread counts also cost a full pass each time they are asked. Both should stay fast on large mailboxes, and results must stay correct after changes.

Right now searchResults folds the query and then, for each mail in date order, folds its subject, names, addresses and any cached body and checks whether the query is contained in them. The search side is getting a cached path. searchMatches keeps the last folded query's rows, uses a prebuilt search index for the header fields, and folds each body once into m_foldedBodies. That only holds while the bodies it was built from are unchanged. In this file, body() and loadFile() still write straight into m_bodies, which would leave a stale folded body and stale matches.

So I route both writes through keepBody. It should store the parsed body and drop that id's folded text and the cached matches. Server hits get the same treatment through serverHitsChanged. A test should check that a search run before a body is loaded still finds text that is only in that body after it is opened or loaded from a file.